A few rough edges in the command-line tool need fixing. First, `info` gets the wrong extent for a damaged EDF+D file whose records are out of order. Its first-sample time is just the first record's onset, which can be later than records that follow it. The reported start should be the earliest onset and the end the latest record end. Second, `write` accepts a `--seconds` value so short that no sample fits at the given `--rate` (for example 0.2 s at 1 Hz). It should refuse that with a clear error rather than produce an empty recording. Third, the `dump` help wording about negated samples is unclear.

In `info`, the loop over records sets `firstSample` and `lastEnd` to the first record's onset. After that it only raises `lastEnd` with `std::max`. For records in file order that is correct. But the reader accepts out-of-order EDF+D files, with a warning, and there a later record can start earlier. Then `firstSample` is too late, and the duration that probably follows from it is wrong. I will keep a running minimum for the start and a running maximum for the end. On record 0 I seed both directly: the start is the onset, and the end is the onset plus `recordSeconds`. I won't sort the records. The goal is only the extent, and `dump` is meant to keep file order anyway. The new dump test expects samples in file order for records at 10 and 0.5, and the info test expects 0.5 to 20.5 for onsets 10, 0.5 and 20.

In `write`, `--seconds` is checked as positive and at most a week, and `--rate` as 1 to 100000 Hz. Their product can still round to zero samples. I will reject the request when `std::llround(secs * rate)` is below 1. The message names both values, so the user sees why. This check goes after the seconds check and before `--speed`. It matches the rounding that probably sizes the output elsewhere; that still needs a look. The failure test uses rate 1 with 0.2 seconds.

The `dump` help sentence said values "appear with the opposite sign," which doesn't say compared with what. I will reword it to say they have the opposite sign of what the application displays.